Russian number spelling has three visible defects. Empty groups inside a number leave runs of blanks, so 101 reads "сто  один" and 1000001 reads "один миллион" followed by six blanks. Zero as an integer part ends with a stray trailing space ("ноль целых "). A round count of thousands or millions makes the following noun agree with the case, as in "одним миллионом рублями", instead of taking the genitive plural ("одним миллионом рублей", "одной тысячей целых"). Every spelled number should have single spaces between words, no trailing blank, and the correct noun form after a whole thousand or million. Template authors also need a way to tell when an amount is such a round count.

Right now the speller builds each group of three digits separately and joins them with their own blanks, even when a group says nothing. The tests accept this through a helper that pads with a given number of spaces. So 101 gives two blanks between "сто" and "один", 1000001 gives six, and a short kopeck amount like "2" gives "двадцать" with two blanks before the noun. zero_words also returns " целых " with a trailing space for the integer part, unlike every other kind. All of this is spacing that nobody wants. I will make the output join non-empty parts with single spaces and drop that trailing blank, and remove the padding helper from the tests.

The grammar problem comes from how the noun is chosen. decimal_noun and money_noun pick a form from the last units digit and the grammatical case. After 1000 or 1000000, though, the thing being counted is тысяча or миллион, and the real noun depends on that word. Russian then puts the noun in the genitive plural whatever the case: "пяти тысячам рублей", "одним миллионом рублей". The case still reaches the noun through the scale word's own declension, which is already right.

I could teach count_form about scale words, but that would spread the rule into every caller. Instead I will give both noun lookups an after_scale_word flag. When the flag is set, they return the genitive plural, and that form already sits in their tables. For money it is the nominative column of the "five" count class. For decimals it is the nominative of the "other than one" row, since that row is declined as animate so its nominative slot holds the count form.

The caller knows whether the spelled number is a round count. The same test is useful to template authors, who put a noun after an amount they typed themselves. So I will expose a public counted_by_scale_word. It should read the integer part exactly as number_plural_class already does: cut at the last '.' or else ',', then strip trailing non-digits. I will factor that into a shared integer_digits helper so the two functions cannot drift apart.

The rule itself: at least four digits, ending in "000", and at least one digit from 1 to 9 somewhere. A few edge cases follow from it. "000" and "0000" are zero, not thousands, so they return false. "1000,5" counts on its integer part. "2000 шт." loses its trailing letters and counts. "10,000" cuts at the comma to "10", so it returns false, which matches treating the comma as a decimal separator. "1001" and "5005" end in a real count, so the noun follows that last count as before: "пяти тысячам пяти рублям".

The tests should pin the single-space output for 101, 1000001 and 95000 rubles, and the short kopeck cases. They should also cover "ноль целых" without the trailing space. For genitive plurals after a scale word I want several cases: the instrumental with a million, the dative with thousands, the mixed 5005, and an integer part in the instrumental. A separate test should list round and non-round inputs for the predicate. Library templates that spell amounts will change their printed text, so any golden outputs for them need to be regenerated and read through.